When a SuperBox is already on screen and a register is loaded into it, the cell checkboxes and row labels made for that register stay hidden. They should appear as soon as they are built. Otherwise a visible box that is filled later shows nothing usable.

In Qt, a child widget created after its parent is shown stays hidden until someone calls show() on it. SuperBox probably builds its checkboxes and row labels inside loadRegister or when it sets up a view. So the widgets only appear if the box is shown after that work is done. The existing superBoxViews test builds the box, loads m_big and checks counts, names and geometry, but it never shows the box. It therefore cannot catch hidden children.

The fix I plan is that each widget SuperBox creates shows itself as it is made. The rule should apply wherever SuperBox builds child widgets. It should not depend on the caller showing the box again. In the test, I call box.show() before loadRegister. Then, in Grid view, I check that a row label and checkBox(5) are not hidden. This uses isHidden rather than isVisible, so no exposed window is needed. The existing check that cellLabel(0) stays hidden in Grid view must still pass. That shows cells hidden on purpose by a view are not wrongly shown.